Failures from the database engine are turned into clerk-readable Japanese advice only inside one implementation file's private helpers. Code elsewhere that runs statements or connects to the server cannot produce the same explanations or tell that a connection dropped. The wait limit, the advice text and the check for a dropped connection should be usable beyond that file, so clerks see consistent messages wherever a failure happens.

Today the implementation file keeps everything in an anonymous namespace: kServerWaitSeconds (15 seconds), failureAdvice keyed on SQLite's primary result code, serverFailureAdvice keyed on the SQLSTATE, endsConnection testing for "08" or "57P" states, and serverConnectFailure matching libpq's English or Japanese wording. Because they are file-local, any other caller has to repeat them or show the engine's raw text. I am moving them onto the class that already carries the engine. The wait limit becomes a public static constexpr, and failureMessage becomes a const member, since which table applies depends on m_engine. endsConnection and connectFailure stay static because neither depends on the engine.

In the header I include ServerConnection.h, because connectFailure takes a ServerConnection, and forward-declare QSqlError. The .cpp bodies then become member definitions. The algorithm include gives way to utility there, and I should probably check that nothing still needs it. Callers that used the old free names need updating. Tests should check that failureMessage gives SQLite advice for codes like 5 and 13 and server advice for 55P03 or 57014 with the 15-second figure. They should also check that failures without advice still show the engine's own words, and that endsConnection is true for 08006 and 57P01 and false for 40001.